The tally session currently writes both map pages itself. It copies the map script, builds the online map page and the offline map, keeps a cache of country outlines, and holds the page buffer. This ties the session to map page code and state that have nothing to do with counting entries. The map pages should be produced outside the session, and the session should keep only the table and its files. The maps must still come out as before: same files, same folder, same failure behaviour, and outlines still re-read only when borders.txt changes.

Right now `writeMapPage` does three things. It copies markerwithlabel.js from the program folder into the application data folder through `copyMapScript`, which leaves a byte-identical copy alone and throws on a failed write. It then builds the page into `m_pageBuffer` and writes temp1.htm through `writePage`. `writeOfflineMap` reads borders.txt through `outlinePathsOf`, which reprojects only when the file's bytes differ from those kept in `m_outlines`. It passes `m_places` as a place cache and writes karte.htm. `writePage` returns nothing when `writeProgramFile` reports failure, and otherwise returns the path.

None of this needs the session beyond `m_table.rows()` and the folder lookups. It is also why the session header pulls in the map page and offline map headers and carries `KeptOutlines`, `m_places` and `m_pageBuffer`.

I'll take all of it out of the session: the two public writers, the three private helpers, the script name constant, the cache members and the geo includes. The caller will probably pass the table's rows to a separate map component that owns the script copy, the outline cache, the place cache and the buffer. I could keep thin forwarding methods on the session, but that keeps the coupling I want gone. The page code is also being reworked, with shared HTML escaping and inline style and script taken from resource files, so it is better as its own unit. The existing header comments should move with the functions, so the contracts stay written down.

Some behaviour has to survive the move. A missing program script is silently skipped and any earlier copy stays. An identical copy is not rewritten. A failed script write throws, so no broken page opens. Without borders.txt the offline map still draws circles alone. Outlines are cached by bytes, not by time stamp. Every caller of the old session methods needs a look and must be rewired.

Tests should pin the outline cache being reused for unchanged bytes and refreshed when they change, the skip of an identical script copy, a thrown error on a failed write, and the returned paths for temp1.htm and karte.htm.